Everything in the app folder has grown into a single pile: the file format, the comparison report, the dialogs, the window and its actions, and version info all sit side by side. The window also opens files itself and is reached through a global. I want these split into areas with clear owners, so that file opening belongs with the actions and not the window, and the tests follow suit.

Right now this test includes its helpers from the app directory: Dialoge, FormAktionen, OeeDatei, Vergleich and the OeeBeispiel sample data. It calls Fenster->DateiOeffnen on the window both to open a good "Woche 49.oee" and to open a deliberately broken JSON file. The start-up code in Programm does the same through DateiAusArgument on the TForm1, and it sets the Form1 global. Once opening moves out of the window and into the action object, which probably hands off to the document, the window no longer offers DateiOeffnen. So the test has to call Aktionen()->DateiOeffnen instead. The headers also move: oeefile gets OeeDatei and its sample, report gets Vergleich, and window gets Dialoge and FormAktionen.

The behaviour these tests check stays the same. After opening a file, the comparison is still remembered and VerFaktorAenderung is visible. A broken file still produces exactly one message. What the test should now pin down is that going through the actions gives that same result. Then I can find every other caller of DateiOeffnen, in the benches and the other tests, and update each of them.